When a saved game cannot be opened, the player gets a generic box: either "Impossible d'ouvrir la partie." or "Ce fichier n'est pas une partie de Sudoku valide.", followed by a raw system string or a technical reader message. The box does not name the file, and the wording means little to a player. The message should name the file and give the cause in a few plain French words: it doesn't exist, it's a folder, no permission to read, truncated, not a Sudoku Lumio game, and so on. The precise technical cause should still be recorded for anyone investigating.

Today OuvrirFichier has three ways to fail. Two are system-level: the open fails, or the read sets an error. Both call SignalerEchec with the fixed EchecOuverture text plus QFile::errorString. The third is a content refusal: OuvrirPartie returns a non-empty string, which goes after MessageFichierInvalide. In every case the player sees a header, a blank line and a technical sentence. The file's name never appears, and the detail is written for a developer, not for the person at the board.

The reader side is being reworked so that a refusal carries two strings. The first, raison, is one of a fixed set of short phrases that completes the sentence "Impossible d'ouvrir la partie « … » : ". The second, detail, says exactly what is wrong. OuvrirPartie now returns an optional RefusPartie rather than a string. I want the system-level failures to take the same shape, so that all three paths can meet in one reporting function. That function writes the detail to stderr, tagged with the encoded path, and shows the player the file's name plus the short reason. I could have kept errorString in the box, but that would leave two styles of message.

To classify a system failure I look at QFileInfo. A path that doesn't exist gives "le fichier n'existe pas". A directory gives "c'est un dossier, pas un fichier". A PermissionsError, or a file that isn't readable, gives "vous n'avez pas le droit de le lire". Anything else falls back to a generic system sentence. The order matters: existence comes first, so a path under a regular file, like ordinaire.txt/partie.sdk, probably reads as absent. If fileName() is empty, I fall back to the full path so the quotes are never empty. The detail string is always the raw errorString, so nothing is lost for whoever debugs. The now-unused EchecOuverture constant goes, and MessageFichierInvalide disappears from the header.

The tests should assert the exact text of the box, built from the base name and each expected reason. The unreadable-file cases should cover absent, a directory, a path under a regular file, and no read permission. For damaged content, the test should check that the player-facing reason matches the reader's raison, while the specific cause is searched in detail. Button, icon and title should stay as before.